The day-cell and month-page tests each configure the same set of "plain cell" settings by hand: no bullets, separators, bold names, pop-ups or boxes, inline "h:mm ampm" times, and a linked event list. The copies are slightly out of order and could drift apart. Both should share one fixture-level setup.

Today RunFixture only offers UsePlainStyle, which selects a style with no pictures and no cell colours. DayCellTest::SetUp and MonthPageTest::PlainCells then each repeat about a dozen settings calls. Those calls turn off DateTimeBelow, TimeOnNewLine, ShowBullets, EventnameBold, PopUp, List.Box and List.NewWindow, turn on List.CanCreate, set both separators to "none", and set TimeFormat to "h:mm ampm". The two lists already differ in order, so a future edit could easily update one and forget the other.

I'll add a UsePlainCells helper to the fixture. It calls UsePlainStyle and then applies exactly that shared set. Each test keeps only what is its own: DayCellTest still turns off PopUpDesc and sets the month range, and MonthPageTest still sets Small.Eventcolor. I'll keep PopUpDesc out of the helper, because MonthPageTest never set it and including it could change that test's output. A helper that takes flags would be overkill for two callers. Both suites should still produce the same output as before.